The point table's undo and redo buttons do not reliably match what can actually be undone or redone. After a step they can show the state from before that step. Ctrl+Z and Ctrl+Y only help when the table itself has the focus. With the focus on "入力終了" or elsewhere in the input window, the keys do nothing to the point values. An undone paste should also leave only the current point selected, not the pasted block.

The buttons should track every step immediately. Undo and redo should work from anywhere in the input window, while text boxes keep the keys for their own text.

In PointWalk::change, the step is applied first, and apply notifies the listeners; only after that does record push it onto m_done and clear m_undone. A listener that sets the table's UndoButton and RedoButton from the walk therefore sees the history from before the step. For example, after the first paste it still reports nothing to undo. undo and redo have the same flaw. They pop the step, apply it, and only then push it onto the other stack, so RedoButton is still disabled right after an undo. One fix would be a second notification once record has finished, but that sends two updates for a single step. I would rather reorder. Each method moves the step onto its destination stack first and then applies it from the back of that stack. This makes record unnecessary, so I drop it from the class.

For the keys, I want Form1 to own a window-wide undo shortcut and a redo shortcut. Both go through a small public method that does nothing unless pointEntryOpen() is true and otherwise calls m_walk.undo() or m_walk.redo(). The standard Redo bindings probably do not include Ctrl+Y on every platform, so I add it when it is missing. A focused line edit should keep claiming the keys for its own text, but that still needs a check.

The shared expectViewsAgree helper should pin down several things. It should compare both buttons' enabled state with walk.canUndo() and walk.canRedo(). It should check that at most one index is selected. After the walk's end, it should also require that there is no valid current index. A new test should paste into a table with everything selected, then check the buttons after the paste, after undo, and after a RedoButton click. Finally it should press Ctrl+Z and Ctrl+Y with the focus on Command3 and check that the value at (2, 1) goes back to empty (-1) and returns to 17.